On Linux, the page's cached audio is only reachable through the custom asset scheme. That handler reads the whole requested file, or each requested range, into memory before answering. Long tracks therefore cost their full size in memory, and the media element cannot treat the source as an ordinary HTTP stream. We want the audio to also be served from a loopback HTTP origin that streams it in pieces. That origin must use exactly the same rules as the asset scheme: which paths are allowed, which status each refusal gets, how the content type is decided, and how byte ranges are read. The two must not drift apart.

Today `serve_asset_protocol` does everything in one pass. It percent-decodes the path and refuses with 403 if the path contains a NUL, has a `..` part, is not absolute, or lies lexically outside `cache_dir / "audio"`. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and maps ENOENT/ENOTDIR to 404, EACCES/EPERM to 403, and anything else to an error answer. It then requires a regular file from `fstat` and compares the link in `/proc/self/fd` with the canonical scope. It sniffs up to `kSniffLength` bytes for `content_type_for`. Finally it either hands off to `serve_range` or reads the whole file into the body. The `OpenFile` wrapper and `parse_ranges` are private to this file.

The loopback media server needs the opening and checking half of this, but not the answering half. Calling `serve_asset_protocol` from the server and translating its `ProtocolResponse` would be the quickest route. It would also put the entire body in a string first, which is exactly what the server exists to avoid, since it appends the file in fixed-size chunks as each one is written. So I am splitting the work. A new `open_asset_file(cache_dir, encoded_path)` does the decoding and every check and returns either an open file or a refusal carrying a status and, for 500, a text. `serve_asset_protocol` becomes a thin caller. A non-500 refusal becomes `answer(status)`, and a 500 becomes `error_answer(AppError(text))`, so the scheme keeps its existing statuses.

The file type moves out so both places can share it. It owns the descriptor through `UniqueFd`, and it carries its length and its sniffed content type, so `serve_range` now takes only the file and the header. The server probably also wants a `read_into` that fills a caller's buffer. Range parsing moves to a shared `parse_byte_ranges`, which makes the local `trim`, the `<charconv>` include and `parse_number` unnecessary here. Its behaviour has to stay as it is now. A `bytes=` prefix, case-insensitive, is required. Empty items are skipped. A suffix range takes the last N bytes, clamped to the file. An open end runs to the last byte, and an end past the file is clamped. A start at or past the length, an end before the start, a zero suffix, or an empty file makes the header unsatisfiable, which gives 416 with `bytes */length`.

There are some ordering details to get right. `errno` is read after testing the `UniqueFd`, so neither its constructor nor its bool test may touch `errno`. I need to look at that class to make sure. The descriptor moves into the file before the sniff read. That is why the file is built with an empty content type and has it set afterwards, once the head has been read. Every early return releases the descriptor through its owner, as the old destructor did.

The refusal type keeps only a status and a text, not a full `AppError`. That means an error's wrapped causes collapse into one string when it crosses this boundary. This seems acceptable, because the HTTP side only needs a status and something to log.

Tests should pin the scheme's behaviour as it stands. They should cover 403 for a NUL, for a `..` part, for a relative path, for a path outside the scope, and for a link inside the scope that points out of it; 404 for a missing file and for a directory; 200 with the sniffed type; 206 for one range and multipart for several; and 416 for unsatisfiable or malformed ranges. The same cases should then run through the loopback server with a real HTTP client. That shows both paths give the same answers, and also that large files arrive whole.